Exact substring search on game text costs too much when it is called many times on short lines. For a typical line the out-of-line call to FastPos costs about as much as the search itself, so hot text loops pay mostly for overhead. The wanted result is that the common case, a short pattern whose first match candidate is a real match, finishes with no function call. Results must stay exactly the same: 1-based positions, 0 for not found, lengths cut to the strings, and the same failure when StartPos is below one.

Right now the header only declares FastPos, so every exact search is an out-of-line call, and the definition lives in a source file. Its contract is set out in the comments. Positions are 1-based and 0 means not found. SourceLen and FindLen are cut to the real string sizes. A StartPos below one is an error. For short lines, the call and setup probably cost about as much as the memchr and the compare, so a hot loop calling FastPos spends most of its time on overhead.

My plan is to define FastPos inline in the header and keep the fast path small. It first checks StartPos and sends the failure to a cold, noreturn helper, passing the same line number (544) that the error report probably uses now. That still needs checking against the current source. Next it clamps n and m, with negative lengths treated as zero, and returns 0 for an empty pattern, a start at or past the end, or too little room left. It then runs memchr for the first byte over the n - from - m + 1 positions where a match could begin. If the pattern is at most sixteen bytes, it compares the candidate in place using SameShort. SameShort handles 8 to 16 bytes with two overlapping 8-byte loads and 4 to 7 bytes with two overlapping 4-byte loads, and does a plain loop below that. This avoids a memcmp call, and the overlapping loads stay inside the m bytes at hit, which all lie within n. A false start or a longer pattern goes to an out-of-line FastPosPast, which carries on from the hit. I chose this over inlining the whole search because that would put a loop into every caller for the rare case, and over calling memcmp because that is the call I am trying to remove.

The source file has to change as well. The old FastPos definition must go or it will clash with the inline one. StartBelowOne needs a definition there that reports the way the current code does. FastPosPast needs to continue correctly from Hit: when m is sixteen or less, hit itself is already known to fail. When m is larger, hit has not been compared yet and FastPosPast must test it. The header also needs <algorithm> and <cstring>.

Tests should check that results match the old behaviour in these cases: negative and oversized lengths, an empty Find, a match at the very last valid start, pattern lengths of 1, 3, 4, 7, 8, 15, 16 and 17, first-byte false starts followed by a later match, StartPos past the end, and StartPos 0 reaching the error path.